When a word list is typed on one line with spaced hyphens, en dashes or slashes between the entries, such as "chat - chien – lapin" or "pomme de terre / chou", it is not split into separate words. It should be, without breaking hyphenated words like "arc-en-ciel".

Today the splitter in the WordListCut tests already separates entries on commas, semicolons and line breaks. It keeps multi-word entries like "pomme de terre" together. It also drops list markers at the start of a line: "2 - chien", "3–lapin" and bullet dashes such as "– chien" all lose the marker. But a dash or slash standing between two words in the middle of a line is not treated as a separator. The probable reason is that the hyphen is only recognised as a marker after a number or bullet, so "chat - chien" most likely stays one entry.

I want a hyphen, en dash or slash to split only when it has whitespace on both sides. That keeps "arc-en-ciel" whole, which a plain split on every hyphen would break. Tests should check a dash between two words on one line, a mix of hyphen and en dash, a slash next to a multi-word phrase, and a dash line followed by a newline entry. They should also check a hyphenated word next to a spaced dash, and the existing marker cases must keep passing.